Data triggers sometimes miss a match. When a partial match breaks off partway, matching starts over from scratch and forgets that the bytes just seen may already begin the pattern. For example, "aab" is never reported in "aaab". The same problem occurs with case-insensitive triggers. Any repeating pattern is unreliable.

Separately, when a data trigger fires, the available-data notification for the bytes buffered ahead of the match is never sent, even if they reach the threshold. Clients should see both notifications, with the bytes before the match reported first.

Today `AddDataTrigger` stores a trigger with a `Matched` count, and the dispatcher advances it byte by byte. When a byte fails to match, `Matched` drops to 1 if that byte equals the first byte of `Data`, and to 0 otherwise. That loses any longer prefix that is also a suffix of what was matched. With "aab" against "aaab", the third 'a' drops the count to 1. Then 'b' is compared with `Data[1]`, which is 'a', so it resets to 0 and the match is missed.

My fix is the standard prefix-function approach. `TDataTrigger` gets a constructor that builds a `Fallback` table once, and a `Take(B)` method that follows that table on a mismatch. Both use the same case rule. I prefer this to rescanning the buffered bytes after a failure, because the dispatch buffer is circular and each byte should be seen only once. Moving the comparison into the struct also takes the matching logic out of the scan loop.

Edge cases: `Data` is non-empty and at most 255 bytes, so `Data[Matched]` stays in range, because `Matched` is below the size on entry. After a full match `Matched` resets to 0, so matches do not overlap. "aa" in "aaaa" should fire twice, not three times. Because of the new constructor, the aggregate push in `AddDataTrigger` becomes `emplace_back`.

In `CheckReceiveTriggers` I record how many scanned bytes sit before the first match. I then read the threshold before the early return, so that an `nmTriggerAvail` goes out ahead of `nmTriggerData` when that count reaches the threshold. That count probably depends on what `CountLocked` returns, which needs a look.

Tests should cover the "aab"/"aaab" case, a case-insensitive overlap, the non-overlapping repeat, and the order of the two notifications.